Today the confirmation helper takes a single answer byte through a FIFO named after the question's nonce. That only works for a plain yes/no. We want the helper to check the user's login password by default, relaying the authentication prompts to whichever terminal answers, so the answering side needs a two-way conversation with the asker. The scriptable answer path ("tarnwelctl confirm" with a yes or no) must keep working. For a yes/no question it answers as before. For a question that wants more than a yes, it should be able to refuse, and if given a yes it should say plainly that the question must be answered at a terminal.

Right now answer_question builds the answer path from the directory, the nonce and ANSWER_SUFFIX. It opens that path as a FIFO with O_WRONLY|O_NONBLOCK|O_NOFOLLOW, which gives ENXIO when no asker is reading. It then checks with fstat that the object is a FIFO owned by the user, and writes one byte, 'y' or 'n'. That design cannot carry a conversation. The asker cannot send a prompt, there is no reply channel, and there is no way to tell whether the question wants a yes/no, a line of text or a secret.

The asker side is moving to listen_unix on the same path, with next_answerer handing out one connection at a time. So here I split the answering side in two. open_question validates the nonce and lstats the path, and only a socket owned by getuid() counts. It then calls connect_unix and checks the peer's credentials, again against our own uid, and returns the connected fd. Using lstat instead of open keeps the "not a question's answer" check from following anything or touching a non-socket. ENOENT at lstat, or ENOENT or ECONNREFUSED at connect, means the asker has gone, and that maps to the "gone" text. Any other error is reported with its path. The gone text becomes a shared constant, QUESTION_GONE, in the header, so the terminal answerer (probably tarnwelctl) reports the same wording.

answer_question then becomes a thin client of the conversation layer. It calls read_asker_message with no timeout, because the asker speaks first once it accepts us. For AskKind::YesNo it sends "y" or "n" through send_answer. For any other kind, a no is sent as send_decline. A yes cannot be answered without a terminal, so it fails with a message saying so and sends nothing. I chose not to fake a password or a text reply here. Any send or read failure counts as the question being gone. A cleaner error would be nice, but the asker treats a vanished answerer as a signal to take the next one, so "gone" is honest from our side.

Edge cases: a stale socket file whose listener died gives ECONNREFUSED and should read as gone, not as an error. A socket owned by someone else, or a peer under another uid, is rejected as foreign. A connection the asker never accepts blocks in read_asker_message, so I still need to check that the asker's accept-and-send pattern doesn't leave a second answerer hanging forever while another one is served. The listing code's stale-file cleanup also mentions FIFOs. It needs a look so that leftover sockets are removed too.

Tests should cover: yes and no on a yes/no question reaching the asker; a no on a password question arriving as a decline; a yes on it returning the terminal message; a malformed nonce, a missing path and a dead listener all giving QUESTION_GONE; and a regular file at the path being reported as not a question's answer.